The parallel-build tests have two weak spots. The file-content check loop uses an unbraced `if` holding an `EXPECT_EQ` macro, which risks dangling-else warnings. The segmented-build test uses a segment limit too large to force several volumes with this data. Both should be tightened.

In the `ParallelBuild` fixture's extraction helper, a bare `for` holds a bare `if` whose body is `EXPECT_EQ(...) << f.name`. GoogleTest's EXPECT macros expand to an if/else construct, so an unbraced `if` around one can draw ambiguous-else warnings. It also reads poorly. I'll brace both the loop and the condition. The check stays the same: every non-folder entry's bytes must match, and `carpeta` must still exist afterwards.

In `SegmentedBuildsAreTheSameOnAnyThreadCountAndRoundTrip`, the `SegmentedArchiveWriter` gets a segment size of 40000. Probably the test file set is small enough that this yields only one or two segments, so splitting across volume boundaries is barely exercised. Lowering it to 25000 should force more volumes. The test should still show that the output is identical across thread counts and that a round trip through extraction restores every file. I should confirm the fixture's total data size so 25000 really produces several segments, and check whether any expected segment count elsewhere in the test depends on the old value.